The parameter-window test file has drifted from the project's formatting style. Several lines run well past the column limit. The meter value table has uneven spacing, so its columns do not line up. There is a stray double blank line, and trailing comments are not aligned. Other sources and tests are being brought into line at the same time. This file should be formatted the way the project's formatter would lay it out, with no change to what any test does or checks. That keeps diffs readable and stops later edits from carrying unrelated whitespace churn.

This file is a test suite for the meter parameter sheet and its dialogs. It has a helper returning a QHash of register values for one meter, slots that click sheet cells and compare which dialogs open, a data-driven test of refused writes, and a contrast check over every cell's ink and background. Behaviour is fine. What is wrong is layout. The register table was hand-spaced, so entries like {301, 1500} and {613, -1999} break the column rhythm. The loop over clicked cells, the QCOMPARE of opened form names, the shotMessage call in the message hook, the PID field setText chain, the QVERIFY2 message builder and the range lambda's QStringList all exceed the line limit. There is also an extra blank line after the Values alias.

I want the file to match what the project's formatter produces, not a style I pick by hand. If I only wrapped the worst lines, the next formatter run would reshuffle them again and pollute an unrelated diff. So every construct gets the formatter's own shape. The hash table is aligned into padded columns. The range-for header breaks after the colon with the list on its own line. The two PID QTest::newRow calls keep their names on one line, and the streamed row data moves to a continuation line. The chained .arg calls in the contrast message go one per line. The comment after "Fixture f;" is padded to line up with the comment on the line below.

The risk is changing meaning while moving tokens, so I check each rewrap. The nine column/row pairs in the click loop must stay in order, because the expected list of nine form names pairs with them by position. That list keeps its order too: frmVZ3_P_Control, frmVZ3_P_PID, frmVZ3_P_SV, frmVZ3_P_AT, frmVZ3_P_PID, frmVZ3_P_ALM, frmVZ3_SetDT, frmVZ3_P_OUT, frmVZ3_P_IN. In the refused-write rows, each expected message string must stay byte-identical, including the embedded "\n". Otherwise the data tag or comparison would shift. The screenshot name built from currentDataTag in the message hook keeps its section-and-replace logic and is only split across lines.

The register table is the most error-prone part, since every key and value is retyped into new columns. I compare it entry by entry. The sets must match exactly, from {1, 1234} through {619, 1}, with negative values like -1999 and -15 intact and no entry dropped or duplicated. Since readBlocks reads unlisted registers as 0, a lost entry would not fail loudly. It would quietly change what the sheet shows.

The companion files get the same treatment, and none of them should change semantics either. They include the group form definitions with their field builders, the poll engine test with its expected frame lists and newRow data, and the station process test helpers. I keep this file's edits limited to whitespace and line breaks, so a reviewer can confirm that at a glance or by rerunning the formatter and seeing no further changes.

For verification, no new test is needed because nothing functional moves. The existing suite should pass unchanged, including every data row of the refused-write test under its same tag names, and the screenshot filenames derived from those tags should not change. A second formatter pass over the file should be a no-op. That is the real property worth pinning: the file is stable under the project's formatting rules.